When a client info payload announces a supported version but is too short for that version's fields, parsing fails, yet the parsed info still reports that version. Callers and tests then see a version label for data the peer never sent. A too-short payload should leave the info with no version.

Today client_info_parse reads the version from the first two bytes and rejects unsupported versions. It then picks the needed length: CLIENT_INFO_WIRE_SIZE for version 2, CLIENT_INFO_V1_SIZE otherwise. If bytes.size() is below that, it returns KXP_ERR_BAD_INFO but leaves info.version set. The error code is right, but anything that looks at info.version afterwards, such as a report or a later check, treats the info as carrying a real version with fields that were never copied into wire. I reset info.version to CLIENT_INFO_NO_VERSION in that branch only, keeping the same error return. The unsupported-version path keeps its decoded version on purpose, because that value really was sent.

The parse test rows have to change. "version 2 too short" (45 bytes) and "version 1 too short" (35 bytes) now expect -1 instead of 2 and 1. That assumes the test reads CLIENT_INFO_NO_VERSION as -1, which the "not BCD" row also seems to use; it needs a quick check. The "version 3" row should still report 3, and the exact-length and longer cases still parse.